If Corvane quits while Tessaly is flashing a device and the user then starts Corvane again and clicks "Upgrade", the new run ends the leftover Tessaly mid-flash. That leaves the device stuck in its bootloader. A running flash should never be ended this way. The new update should fail at once and tell the user to wait, and updates should work again once the flash has finished.

Right now Tessaly's MainWindow keeps an m_flashing flag for the span from initFwDevice to slot_updateFinished. That flag lives only inside the process, so a later Corvane cannot see it. Corvane's stateUpdateFirm simply calls Sorrel to end any earlier update program. I need state that other processes can see and that clears itself when the holder dies. A QLockFile at a shared path does both: a lock left by a dead process counts as stale. A pid file or a file that merely exists would need cleanup by hand and could go stale. Because a flash takes minutes, the stale time must be 0, so only a dead holder frees the lock and its age never does.

In MainWindow I'll add holdFlashLock(bool) and keep the lock in a QScopedPointer. I take it at the point where m_flashing becomes true. I release it in both places where m_flashing goes back to false: when initFwDevice fails, and at the library's result. Taking it twice is a no-op. If tryLock fails, I log it and let the flash go ahead anyway. The flash must not depend on the lock, and Corvane only looks at it briefly. The other pieces are the shared path and held-check in UpdateProtocol, and the check in stateUpdateFirm before Sorrel.

Tests should cover these cases. A live holder counts as held even when the lock file is an hour old. A lock written by a process that has exited counts as free. End to end, a second Corvane fails with "please wait", the first Tessaly survives and finishes, and the lock is free afterwards.